The calculator tests repeat the same block of checks for every accepted result: that there is no error, the adapted flag, and each field's text and unit. When one of these checks fails, the output does not say which field was wrong. I want one shared way to assert an accepted result, with failures naming the field, so the tests are shorter and failures are easier to read.

Today the astable and monostable tests each spell out the same lines. They compare result.error against an empty QString, check result.adapted, and then compare Text(result.Text(field)) and Unit(result.Unit(field)) for every field. A failing QCOMPARE shows only the two strings, so a wrong "300" tells me nothing about whether it was R1 or R2. This shared header already has CheckRefused, which loops over fields and passes FieldName(field) as the message. I'll add a templated counterpart for accepted results, taking the result, the expected adapted flag, and an initializer list of expected fields.

QCOMPARE takes no message argument, so I'll put the field name and a space in front of both sides of each comparison. The name then shows up in the mismatch. The unit is optional because some tests, such as the decimal-separator cases, check only the text. An expected "no unit written" is still kNoUnit, given explicitly. The callers in the astable and monostable tests then shrink to a single call each, and the tests should pass exactly as before.